On the questionnaire card, the text edits capitalise everything they hold, not just what the user types. A stored surname like "Иванов" or an address like "ул. Лесная, 5" shows up in capitals. It is then written back that way when the field is left, so records get silently changed just by being opened and tabbed through. Typed letters should still become capitals, but text already in the record should be shown and kept exactly as stored. Typing should stop at what the column can hold.

Today the document card's edits get an UpperCase validator in DocumentCard::prepare unless the field is marked asTyped. That validator uppercases the whole input string every time it validates, and the line edit runs it on any text change, not only on key presses. Probably that includes the text put in when the record is loaded. So the card shows stored mixed-case text in capitals, and leaving the field with Tab commits the capitalised version to the column. The validator also maps each QChar through toUpper on its own, unlike the grid's helper, which keeps a character as is when its upper form is more than one character.

I don't want to patch the validator. I want capitalisation to happen at the point of typing, as the data grid and the pick-list delegate already do: the grid's local capitals helper with a resent key event, and the delegate's upperCased inserting the typed text. There are four near-duplicate implementations, so I'll move one into a shared dataset_widgets helper. The grid, the pick-list delegate, the card edits, the Pu1 abcPOL list key and the Pu3 paste action will all use it. Whether pasted text should become capitals needs a deliberate decision in that helper. The length limit matters too: with typing intercepted, overflow must be refused against the column's width, the way the delegate already checks its limit against selected text.

The test should open a Pu1 record with mixed-case values and check that the edits show them unchanged. It should then append lowercase letters to the town field and expect the old text intact with only the new letters in capitals, stored on Tab. Finally, typing over a selected surname with more letters than the column holds should store only the capitalised prefix that fits.